When the machine runs out of memory while one source file is being parsed, the build currently records that file as a failure and carries on. The result is a graph that quietly lacks the file, and a failure message blaming the file for a fault that belongs to the environment. Running short of memory should end the whole build and report the shortage, and it should name the file that was being processed when it happened.

Right now build_code_file turns everything into a per-file failure text. A parse_stage result that isn't ok becomes "path: error", and any std::exception, std::bad_alloc included, becomes "path: PANIC (language parser/extractors): what". That containment is correct for a parser bug or bad input, because one bad file shouldn't sink the build. It is wrong when the system refuses memory: the file did nothing wrong, a rerun could succeed, and the user gets an incomplete graph plus a misleading message. Other parts of this work already make file reads throw ResourceShortage for shortages. The Python layer maps it to OSError or MemoryError, so escalating from here fits in.

I can't just let bad_alloc propagate raw, because the file's path would be lost. So I rethrow any ResourceShortage untouched, before the std::exception handler can swallow it. I turn bad_alloc into throw_resource_shortage(ENOMEM, file.rel_path). A parser can also report exhaustion as an error value instead of throwing, so I check is_parse_out_of_memory(parsed.error()) and escalate that case the same way; that helper's coverage still needs a look. The ordering of the catch clauses matters: ResourceShortage has to be caught before std::exception.

Tests should check three things. A parse_stage that throws bad_alloc, or returns an out-of-memory error, should produce a ResourceShortage with ENOMEM that names the path. An ordinary exception should still produce the PANIC text.